Today the order import reads only the destination, name, telephone and goods columns. It ignores the order date, the requested delivery date and time slot, and the payment and shipping status. It cannot tell a cancelled order, it cannot tell which of several destinations a row is for, and it drops the company and department. Some platforms also export "family given" in the opposite order, write status as codes, or put the items in a separate file. The order list should show which shop each order came from and when it was ordered. We need these columns read so that imports from more platforms come out right.

The Field enum stops at Quantity, and kFieldCount is derived from it. OrderFormat carries only a name, its column list and a continuation marker. Stored user mappings number the fields, so I cannot insert new ones in the middle. OrderDate, DeliveryDate, DeliveryTime, Status, Cancelled, DestinationId, Company and Department go after Quantity, and kFieldCount is recomputed from the new last one. Status is allowed several columns, and all of them are read, since one platform spreads payment, shipping and method across columns. Cancelled is a column that is filled only when the order was cancelled, so the reader treats any non-empty cell there as "cancelled".

Per-format quirks belong on OrderFormat rather than in the reader. These are a flag for "given family" name order, a flag for an items-only file that is joined by order number, and a table of status codes and the words they stand for. I give continuationMarker and the new vector explicit default initialisers. I need a format-aware isOptional, because a field is optional in one format and required in another. I also need platformName to turn a format id into a shop name for the new list column, with "mapped:…" covering the user's own mapping. Tests should check that an old stored mapping still resolves to the same fields. They should check that status codes are replaced by their words, that a filled cancellation cell marks the order cancelled, and that an items-only file attaches its items to the matching orders.